The Windows build of the client talks HTTP through libcurl, the same as other platforms. On Windows this ignores the system proxy settings and the system certificate store, so it can fail behind a corporate proxy or against a server whose certificate only the machine trusts. The Windows client should send its requests the way native Windows programs do. Timeouts, reply size limits and error texts must stay the same on every platform, so users and tests see the same behaviour everywhere.

Right now an Http object holds two raw void pointers, one for a CURL* and one for a curl_slist* of the fixed headers. The header says the connection is one keep-alive libcurl handle per object, and that a failed send carries libcurl's message. On Windows I want to use WinHTTP instead. That means the handles the object owns differ by platform, so opaque void pointers are no longer enough. I'll replace them with a forward-declared private struct Native held in a std::unique_ptr. Each implementation file then defines its own handles, libcurl's in one and WinHTTP's in the other. The public class stays the same, and <memory> has to be included. Http is already non-copyable, so the unique_ptr fits that.

I need the errors to match on both sides, so the texts for a reply that runs past its ReplyLimit or past kReplyHeaderLimit can't be written twice. I'll pull them out into free functions, reply_too_long (taking the remote, whether it is an error reply, and the limit) and reply_header_too_long, that both back ends call. The doc comments need updating too: a send failure's message may now come from WinHTTP, and init_http does nothing on Windows. for_each_with_connection keeps one Http per worker, so each WinHTTP session lives per thread just as the curl handles do.

For tests, the end-to-end suite already runs the Windows .exe under Wine, so the same scenarios should pass there with WinHTTP. Things that still need a look under Wine are where the client's settings file ends up and which file names Windows can hold at all. The limit and error-text tests should pin down that the wording is identical on both back ends.